The program's startup code manages the screen connection and the main form by hand with new and delete. The early-return path needs its own cleanup, and any missed delete leaks. The objects should own themselves so cleanup happens automatically on every exit. Behaviour should not change.

Today main allocates a ScreenConnection on the heap and checks GetDisplay. When there is no display it deletes the screen and returns 1. Otherwise it installs the error handlers, allocates a FormMain from the screen and title, and runs it with Application::Run. Afterwards it deletes the form, calls Close on the screen (logging a failure), and deletes the screen. Each exit path has to repeat the deletes, and anything that escapes from Run skips them.

I will make the screen a local value, so the failed-display path becomes a plain return 1. The form also becomes a local, but inside its own block. The order matters here: the form holds a pointer to the screen, so it must be destroyed before Close runs on the screen, as it is today. A scope block keeps that order without a unique_ptr and reset. Tests should confirm two things: without a display the program logs the message and exits with 1, and with a display the form is torn down before the screen closes, with exit code 0.